Merging RGBA64 layers is slower than it should be on large images. Every pixel that needs a real blend runs its floating-point blend on its own, in a loop full of early exits. The compiler cannot vectorise it, and the alpha modes pay for choosing the blend per pixel even when they always blend as Normal. I want MergeRGBA64 to run noticeably faster for every mode, with masks and with keepDstAlpha. The output must stay bit-for-bit what it is now, and it must still match the single-pixel export, merge_pixel_channels, which has to keep giving the same results.

Today merge_row<Mode> walks a row one pixel at a time and calls merge_pixel for each. merge_pixel does the cheap integer work first. It returns early for a transparent source, copies the source straight in when the destination is transparent or counts as transparent, and also copies it for an opaque Normal source. Only the remaining pixels go on to the float work, which is blend_terms, apply_blend, clamp_unit and the write-back. Colour modes get a merge_row instance per mode. All alpha modes share merge_row<kAnyMode>, which reads src.blend for every pixel. Because the float part sits behind several data-dependent exits inside the same loop body, it cannot become one vector loop.

My plan is to split merge_pixel at the point where floating point starts. The first part, integer_steps, reports one of three outcomes: the destination is unchanged, already written, or needs a blend. The second part, blend_steps, holds steps 9 and 10 and is templated on the blend. merge_row then works through each row in chunks of at most 64 pixels. It runs the integer steps one pixel at a time and stores the written pixels at once. The pixels that need a blend go into a batch stored channel by channel, so the blend runs as one `omp simd` loop over them, and the results are scattered back by index. Each pixel depends only on its own source, mask and destination, so storing some pixels later than others cannot change the result. I could just put `simd` on the existing loop, but the early exits would still block it. Blending every pixel and selecting afterwards would waste work on pixels that are mostly trivial, and it would need care not to touch the unchanged ones. Gathering keeps the branchy part scalar and the float part dense.

To help vectorisation I also want the blend fixed at compile time wherever possible. Colour modes use merge_row<Mode, Mode>. For the alpha modes, row_merge_for chooses between a loop that follows the per-pixel blend and one fixed to kBlendNormal. I believe the modes that can switch blend are 41 and 42, plus 44, 48 and 49 when sameAlphaMode is set. That has to be checked against prepare_source and apply_same_alpha_mode, because if another mode can switch, the fixed-Normal loop would give it wrong output. The table of loops for every mode shrinks to the colour modes, so MergeRGBA64 calls row_merge_for instead of indexing it.

The batch rebuilds a SourceTerms with dstCountsTransparent set to false. That field is only used before the blend, so it should not matter, but I will confirm that blend_terms and apply_blend never read it. A mask is still indexed at 4 * i with the absolute column, and a width that is not a multiple of 64 is handled by the std::min at the end of each chunk. The batch uses about 2.5 KB of stack per call, which is acceptable.

In the blend helpers I add `GCC unroll 4` to the three-channel loops so they turn into straight-line code inside the vector loop. I also rewrite clamp_unit as two selects in place of nested ternaries. It must still turn NaN into 0: the x > 0 test fails for NaN, so the low bound gives 0, which then passes the upper bound. merge_pixel_channels becomes integer_steps followed by blend_steps<kAnyBlend>, with the same true and false meaning as before.

A test should compare MergeRGBA64 against merge_pixel_channels pixel by pixel, for every mode with and without sameAlphaMode and keepDstAlpha, with and without a layer mask. It should use widths below 64, exactly 64 and not a multiple of 64, and mix transparent, opaque and partial alphas in a single row. It should also pin clamp_unit for NaN, negative values and values above 1.